Two callers, the range command and the R binding, each write out the rule that --threads wins over the environment, which is read only when the option is absent. They could drift apart, so the rule should live in one place. The nearby slot-sorting code also needs a small style tidy-up.

Today the command's Run and the R binding's cpp_range_table each pick the thread count with the same ternary: settings.Threads if present, else TArguments::ThreadCountFromEnvironment(). I want one static helper next to ThreadCountFromEnvironment, taking the optional, so both callers say the same thing. It stays inline in the header, which therefore needs optional. The key edge case is that the environment variable must not be read at all when --threads is given. A malformed value should then cause no failure. A test should pin that down, along with the fallback when the option is absent.

While touching related code, I am tidying SortSlotsByName. Its single-statement for loop gets braces to match the surrounding style. The numeric include is probably unused here, so it goes, though I should confirm that nothing in the file still relies on it. The sorting itself, by PrefixKey and then by name, is unchanged, so the existing ordering tests should still pass untouched.